Composition sequences that share sequences, level after level, hang the game. If two sequences each hold the same two sequences on the next level, and so on a few dozen levels down, there is no ring and the nesting stays under the limit. But every path to the bottom is walked separately, so one play, update, draw or rewind reaches billions of elements and the frame never ends. Such a structure should still play and draw along its first paths, then stop walking, and log a single error naming the top sequence. Resolving parent links in large sequences should also stop costing time quadratic in the element count.

Today the only guard on nested element walks is a thread-local depth counter, `t_elementWalkDepth`, which `ElementWalk` raises while it lives. Past `kMaxNesting` it calls `reportTooDeep` and the walk is skipped. That catches rings and absurdly deep chains. It does nothing for breadth that multiplies with depth. A sequence held by two holders is walked once for each, and so is everything below it. Thirty-six levels of two sequences, each holding both of the next, is only 36 deep, yet it yields 2^36 paths. The update, the screen-transform pass, the draw, play, restart and every rewind each try to follow all of them.

I can't simply visit each sequence once per walk. Walking it once per holder is what the composition means: an element held twice moves on twice and is drawn twice. Deduplicating would change what ordinary compositions do. So the walks stay as they are, and they share one budget. I'll make the thread-local state a small struct holding the depth, a visit count, an exhausted flag and the outermost sequence. The outermost `ElementWalk`, the one constructed at depth zero, resets the count and records its sequence. A new `visit()` is called just before each non-null element is handled. It increments the count until it reaches `kMaxWalkVisits`, which I'll set to one million in the header. At that point it marks the walk exhausted, reports once, and returns false, and the caller breaks out of its loop. `entered()` also returns false once the walk is exhausted, so every walk still under way, and any nested walk begun later in the same outermost walk, leaves the rest out. The error names the outermost sequence. It is the only one I can be sure is alive: its method is running, and no handler frees an entity. A per-sequence `m_tooManyVisitsReported` keeps it to one row.

Every loop that walks elements needs the `visit()` check. That covers `leaveScreenTransform`, `enterDraw`, `update`, `play`, `restartAnimation` and both rewinds. The cyclic rewind inside `update` and `rewind(bool)` run the same loop, so I'll factor it into `rewindElements(walk, toEnd)`. The header gains the constant, the report method, the flag, the helper and `<cstddef>`.

`resolveParentInfos` has two quadratic costs. Each parent info calls `getElementByName` twice, and that probably scans the elements. I'll build a name map once, keeping the first element of each name so it matches the first element `getElementByName` finds, and nothing in that loop renames anything. The depth sort also climbs each element's full parent chain, which on a long chain is quadratic. I'll memoise it in a small `ParentDepths` class. It climbs until it meets a known depth, marks entries as in progress on the way up so that meeting one again means a ring, and then assigns depths on the way back down.

The edge cases must match the old counting. An element whose parent is its own parent gets depth one. An element with no parent gets zero. An element in a ring, or above one, is capped at `limit`, the element count plus one, because the walk back down takes the minimum with the limit.

For the test, I'll build that 36-level structure under a top sequence with a lifetime. I'll run it in the scene and as a render target's mask shape, play it, run several frames with rendering, then rewind it to the end, to a time and to the start. The test should check that the frames end, that both the second child and the deepest sequence have advanced their time, and that the log holds exactly one row, containing the "too often" text and naming 'top'.